The benchmark suite only measures the console against the simulated radio on a local pseudo-terminal. Users who reach their radio over the network, with ser2net serving the serial line as an RFC 2217 port, have no figures for what that costs. I want two measures added. One is idle processor use with sync on. The other is report latency at 9600 baud. Both should be taken with the console reaching the simulator through ser2net on loopback, set up the way the README recipe describes, and compared against the existing local results. If ser2net is missing, the run should fail with a clear message.

The process helpers can already start the simulated radio on a pseudo-terminal (startRadio/stopRadio) and spawn and stop arbitrary programs. The measures hand the console its port through KORVANE_PORTS as "1=" plus the device path. Nothing runs a serial-to-network bridge, so the network path the README recommends is never exercised. I need a helper that puts ser2net in front of the radio's device. It should hand back both a pid to stop and a URL the console can use as its port table entry.

ser2net needs a config file and a listening port. I'll write a YAML config into the work directory. It will have a telnet(rfc2217) accepter with tcp nodelay on 127.0.0.1, a serialdev connector at 9600n81 local, and chardelay off, matching the recipe. For the port I'll ask the kernel: bind a loopback socket to port 0, read it back with getsockname, and close it. There is a small race between closing that socket and ser2net binding the port. I accept it rather than choosing fixed ports, because fixed ports would collide across parallel or repeated runs. I'll run ser2net in the foreground with -n and -d so the pid I spawn is the one to signal. I'll look for the binary in /usr/sbin, /usr/bin and /usr/local/sbin, and throw a message pointing at scripts/install-deps.sh if none is executable.

Readiness means polling with a plain TCP connect for up to 10 seconds at 20 ms steps. If the connect never succeeds, I stop the server and throw, naming the port. That probe itself is a client connection. I'll sleep 0.2 s after it succeeds so ser2net drops it before the console connects; otherwise the console could find the line busy. The server struct returns a url of "rfc2217://127.0.0.1:PORT". stopServer sends SIGTERM only when the pid is positive, so a default Server from a run without network is harmless to stop.

Elsewhere, runLatency and runSession gain a network flag. They start the server after the radio, substitute its URL into KORVANE_PORTS, and stop it before the radio. Their names change so the logs and configs of the network run don't collide with the other runs. In runSession, "whole" now also excludes the network case. The --log argument should key off logPath itself rather than off !whole. New rows are 1d, judged against 1b at "within 0.1 points", and 3d, with a median within 2 ms of 3a. latencyRow takes an optional local baseline for the comparison. The header comment of the main bench file lists the new pair.

To check it, I'll confirm that 1d and 3d produce rows with ser2net installed, and that the latency run records reports, not all unmatched. The missing-binary error should surface cleanly. I also need to see that ser2net is gone after each run, so later measures aren't disturbed by a leftover process holding the pseudo-terminal.